The endgame viewer's document (CYaxoDoc) and the database browser's document (CLumoDoc) each carry the same undo, redo, copy and move-list refresh code. This duplication should go away so both viewers step through moves and copy the move list in one shared way, and future fixes land once.

Today both documents implement IViewerDocument directly and write the same things by hand. Undo steps back to CurrentPly() - 1 only when the ply is above 0. Redo steps forward only when the ply is below EndPly(). Copy calls viewers::CopyMoveList(game). RefreshMoveList calls viewers::ShowCurrentMove on the view's move list when a view exists. Only GoToPly and which view is shown really differ. So I want a common base class that holds the game-stepping and copy logic and asks each document for its view through a single virtual, ShownView(), which returns the view pointer. RefreshMoveList keeps its name so the existing calls in GoToPly still work.

The base class also needs access to each document's game. That part still needs a look, since both documents keep `game` as a private member. The null-view case must keep being a no-op. Tests should check that Undo at ply 0 and Redo at EndPly do nothing, that both step one ply otherwise, and that Copy still yields the move list for both documents.